The clerk trusts a settled exchange too easily when the program on the other side may have been killed and restarted without the clerk noticing a kill. Voiding the last line after such an exchange assumes the program had that line. The receipt then drifts from what the program really holds. The clerk should stay cautious in both cases so receipts stay consistent across restarts.

Today Exchange treats the outcome as settled when the wait for the next poll succeeds and KilledBetween reports no kill between start.steadyFrom and nextPoll. That catches only kills we noted. A program can also restart unnoticed, and then the next poll comes from a new process. A sign of that is a silence after the PC's last word as long as a restart's, measured against options.gapMs. So I take the time of the last message, or of result.poll.last if there were no messages. I count the exchange settled only if nextPoll comes within that gap. Guessing from message contents is the other approach, and it is more fragile than this timing rule.

In VoidLast, a settled void of an optional line is still ambiguous. The kill may have cut the exchange that wrote the line, so the program's void took either that line or the one before it. I erase the line and mark the previous pending line maybeVoided and optional. Non-optional settled and unsettled paths stay as they are. Tests should cover a quiet gap making the exchange unsettled, and voiding an optional last line marking its predecessor, including when no line is left before it.